Two photo benchmark executables each carry an identical main() setup. Each one forces the offscreen Qt platform when none is set, creates a QApplication and a temporary directory, and drives Google Benchmark. This duplication can drift between the two. One shared startup path is wanted so both benchmarks boot the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, creates a QTemporaryDir on the stack, and points the global g_dir at it. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other photo benchmark does exactly the same. I'll move this into a helper in the shared benchphoto header, runPhotoBenchmarks(argc, argv, g_dir), and reduce both mains to one call. A macro or a copied template would also remove the text, but a plain function is easier to read and to step through.

The helper takes g_dir by reference, so it can set the pointer to a directory whose lifetime covers the whole benchmark run. It must still respect a caller-provided QT_QPA_PLATFORM, pass &argc so Google Benchmark can strip its flags, and return 0. With QApplication gone from main, this file no longer needs the QApplication include. The header probably does need it, along with QTemporaryDir and the benchmark header. I should check that g_dir's declared type matches the helper's parameter. A quick run of both binaries with a filter should confirm they still start headless and produce results.